Pages can mark content as not to be translated, with translate="no" or a notranslate class, typically for product names, code or brand text. Today, block division ignores those marks: the characters inside such elements become texts offered for translation, and so do the attribute texts of their tags. When the document is set to honour these marks, that content should stay in the page untouched: no new text starts inside it, and its tags give no attribute text. Translations that alter a marked span inside a text must also be refused and named, so the marked content survives translation unchanged.

Right now the pass in lenguaweb_divide_bloques walks the page as tags, raw content and character runs. Every tag read in a readable context hands its visible attributes to toma_atributos, into p.pendientes or p.del_texto. Every character run that is not raw opens a text or extends the open one. lee_contenido_crudo segments the body of a raw element the same way. None of this checks whether the page asked for the content to be left alone, so marked names end up in the PO file next to everything else.

The document already records whether these marks should be respected, as documento->no_traducir, and lenguaweb/no_traducir.h provides the tracking: an estado_de_traduccion, lenguaweb_lee_tag_de_traduccion to feed it each tag, and lenguaweb_se_traduce to ask about the current position. I will keep that state in pasada next to a respeta flag copied from the document. With respeta false, every new condition falls back to today's behaviour. When respeta is false, se_traduce is true and the state is never consulted.

I could filter the finished segments afterwards. But by then the attribute texts are already split off, and a segment no longer knows which element it came from. Deciding during the walk is simpler. In lee_tag, I feed the tag to the tracker only when se_leen_tags(antes) holds, the same condition under which attributes are taken at all. The result, probably whether this tag's own content is translatable, goes into se_traduce. A small toma lambda then replaces the three calls to toma_atributos, so an untranslated tag gives no attribute text in any of the three branches. The same flag keeps such a tag out of p.tras_el_fin, so it never joins the open text as a trailing tag. In lee_contenido_crudo, an untranslated raw element returns its end at once, without segmenting anything.

The trickiest part is character runs. I only want to stop a text from starting inside a marked region. If a text is already open, as with a sentence that contains an inline span marked translate=no, I keep the characters in that text. Cutting the sentence around the span would give worse segments, and it would also change where the text ends. So the condition lets characters through when p.en_texto holds, even if the current position is not translatable. Inside marked regions, characters that would start a text simply stay in the piece. An untranslated tag met inside an open text still runs the rest of the inner-text logic, such as the abiertos stack and se_alarga. It only skips giving attributes and being queued after the end.

Keeping marked spans inside translated sentences means the translator sees them. So the other half of the work is on the comparison side. marcado_compara first asks sin_traducir_compara whether the translation altered a marked span, and returns that reason if so. A translation that moves the span unchanged still passes.

The command test should pin down both directions. A font tag with translate=no whose inner words change gets refused with a message that names the span as not to be translated. A span with class "x notranslate" moved to the front, unchanged, is accepted. The summary totals then become 4 of 13 translated and 9 refused. Division itself also deserves tests. A block wrapped in translate=no yields no text. A title attribute on a marked tag yields no attribute text. A marked raw element contributes nothing. The same page with the option off yields exactly what it yields today.